When the end-to-end cases run the tool under Wine, Wine can print its own notes on standard error the first time it sets up or updates its prefix. Cases that compare standard error exactly then fail for reasons unrelated to the tool. Every case should see only the tool's own output, with that first-run noise kept out of the cases.

Today main, once the launcher is found, sets WINEDEBUG to "-all" without overwriting an existing value, to keep Wine's diagnostics out of the runs. That no longer covers it. The runner now compares standard error in every case, and Wine still writes things like "wine: created the configuration directory" on its first run even with debugging off. Whichever case runs first would then see extra bytes. Turning more Wine switches off will not help, because this message comes from prefix creation, not from the debug channels.

So before RUN_ALL_TESTS I make one empty run in a fresh scratch directory, so the prefix gets made or updated outside any case. I report what that run did as a note on std::cerr instead of failing, since noise here is expected. The note carries the problem text if the run failed and the captured standard error if there was any. The runner now hands the tool a prepared environment, so the WINEDEBUG line probably has no effect any more and can go. A case that checks standard error is empty should pin the result down when run first under Wine.